Every lumora-cli command, even `frame`, `show`, `--help` or `ports`, starts by loading Qt Gui, Widgets, Print Support and the display and session-bus libraries, because the worksheet printing lives in the same program. That makes scripted and test runs slower and heavier than they need to be, and ties plain commands to libraries they never use. Only `print` should pay that cost. Every other command should start with the core libraries alone. The command line, messages and exit statuses must stay as they are, and printing a worksheet to PDF must keep working.

Today `main` scans argv for any argument equal to "print". If it finds one, it sets `QT_QPA_PLATFORM` to offscreen when it is empty, fills in `XDG_RUNTIME_DIR` when it is empty, builds a `QApplication` and registers the font substitutions. Otherwise it builds a `QCoreApplication`. That choice happens at run time, but the binary still includes `report_window.h`, `worksheet_print.h` and `fonts.h` and calls `printWorksheetToPdf`. So the dynamic loader maps the Gui, Widgets and Print Support libraries, and whatever they pull in, for every command. No run-time branch can avoid that. The scan is also loose: a FILE literally named "print" would switch on the GUI path.

The fix is to move the page layout into a separate program, lumora-cli-print, installed beside lumora-cli. lumora-cli then links only the core pieces and hands `print` over with `execv`, passing the very same argv. The application setup, the `worksheetOptionProblem` checks and the call to `printWorksheetToPdf` belong to that program. I could have used `dlopen` on a printing plugin, but a second executable keeps the build simple and leaves the loader to do its normal job. Exec rather than spawning a child means exit status, stdout and stderr pass through untouched. I flush stdout before exec so nothing buffered is lost.

The printer must be found from the running program itself. I read `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer, take everything up to the last slash, and append "lumora-cli-print". Searching PATH or trusting argv[0] could run some unrelated program of that name. A `readlink` result of zero or less, or one that fills the whole buffer and may be truncated, yields an empty path. That case is reported like a missing printer. When exec fails with ENOENT, or there is no path at all, the message in Japanese tells the pupil the printing program is missing and asks for Lumora to be reinstalled. Any other errno gets the `strerror` text. Both cases exit with `kExitFailure`.

Both programs must read the command line identically, so the parser, the help text, the exit-status constants, `usageError`, `openProgram`, `printError` and the final stdout check move into a shared `cli_command_line` module. That module provides `readCliCommandLine`, returning a `CliCommandLine` or a status, and `finishOutput`. The shared `openProgram` writes "Open Error : …" itself, so the call sites here only return `kExitFailure`. Usage errors for `print`, such as a missing `--pdf`, should be caught by the shared parser inside lumora-cli, before any hand-over. A wrong command line then stays cheap and keeps exit status 2. Whether the worksheet field rules can be checked there without pulling in widget code still needs a look. `run` now dispatches on the parsed command rather than a raw argv match. `main` always builds a `QCoreApplication`, which the serial port needs on its thread.

The build has to produce and install lumora-cli-print next to lumora-cli, and tests need it in the same build folder. `reportFileSizeLimitAsFullDisk` and the file-size handling should behave the same in both programs. I should check that the printer program also calls it.

The first test runs each command under LD_DEBUG=libs and checks the loader's output on stderr. It asserts that `libQt6Core.so` appears, so the loader did speak. For frame, image, show, --help, --version, ports, check/send/doctor against a missing port, and print without `--pdf` (exit 2), it asserts that none of the Gui, Widgets, Print Support, DBus, X11, xcb, GLX, EGL or dbus-1 libraries appear. A real `print` must load Gui and produce a PDF with pages. The second test starts lumora-cli through PATH from another folder and expects a good PDF. It then runs a lone copy of lumora-cli in a folder of its own, with a fake printer placed on PATH, and expects the "missing" failure with no output.